The test that a fault signal (SIGSEGV, SIGILL, SIGFPE) sent by another process keeps the completed lines fails intermittently when the suite runs under the qemu-user emulator. The emulator at times delivers such a signal as the program's own fault. Under emulation the test should be skipped rather than flake, and it should still run normally everywhere else.

FaultSignalFromAnotherProcessWritesTheCompletedLines loops over every Sender (Kill, Queue, ThreadKill, QueueAsIfItself) and every signal in kFaultSignals. It expects the program to recognise that the signal came from outside, keep the completed lines, and end by that signal. Under qemu-user the emulator sometimes hands the externally sent fault signal to the guest as a synchronous fault. Whatever the sender's signal carries about its origin is lost before the program sees it. The program then cannot tell the two cases apart, so the failure lies in the environment and not in our code.

There is nothing the program could inspect to compensate, and a retry loop would only make the failure rarer, not remove it. So I skip the whole test when RELABEL_EMULATOR is defined, using GTEST_SKIP with a reason, and add a comment explaining why. I still need to check that the build defines RELABEL_EMULATOR for emulated runs. Native runs keep exercising every sender and signal combination.